Calibration runs record their readings but not the meter that took them: no source, vendor, model, version, serial or connection. That identity should be kept with each run, survive wherever runs are copied, and stay empty for runs whose readings were typed or that came from before.

ResultsRecord::WriteRun will store the meter's identity in the TestResult row, and LoadRun will read it back. It is captured when a meter-sourced reading is accepted and cleared when a run starts. This file keeps RunColumns, the list of TestResult columns it reads and writes, and Placeholders(n) probably builds the matching bind list for an insert. If the six meter_* columns stay off that list, whatever this file does with a run (probably copying it from the local store to the line server) silently drops the meter. Appending them to RunColumns is enough, because the statements are built from the list. That is better than special-casing the fields at each query.

The schema moves to a newer version (the refusal message now says it cannot be brought to 4). Runs migrated from older schemas carry NULL meter fields, as do runs with typed readings, since TextOrNull writes NULL for empty text. The copy path must carry those NULLs through unchanged. The tests should pin down that an old-schema run survives migration with meter_source and meter_connection NULL, on both SQLite and the server. I should also check that every consumer of RunColumns targets a database that already has the columns.